The outcome of a SCIP attempt records its state as a free-form string such as "failed" or "unavailable". The registry also keeps a SCIP stage state for each run, so the two can drift apart, and a typo in a state string compiles without complaint. The attempt should carry the registry's own SCIP state, so only real states can be recorded. The outcome record and the helpers that build it from failure text or an exception should also sit next to the indexer code that uses them, not in the errors header.

Today the header pulls in repoctl/pipeline/errors.h, and that header is probably where ScipAttempt and the attempt_from_text and attempt_from_exception declarations live. They take the state as a std::string_view and copy it into a string field. The definitions sit in the moved indexer-table source. attempt_scip passes the literals "unavailable" and "failed". When there is no first non-blank line and no non-empty fallback, the reason falls back to the raw state string. Nothing ties these literals to the registry's enum.

I'll define ScipAttempt in this header and make its state a platform::ScipState from platform/registry_states.h, defaulting to AVAILABLE. The helpers will take the enum too. When no line and no fallback are usable, the reason becomes platform::scip_state_text(state), so the text still comes from one source. I'll declare both helpers in detail, next to BASH_SHIM_TOKENS and BASH_SHIM_REMEDY, and move their definitions into the file that implements attempt_scip. I'll also switch from errors.h to core/error.h, since the helpers only need core::Error. Other files that relied on errors.h through this header must now include it themselves, and the test does. Every call site in attempt_scip moves to ScipState::UNAVAILABLE or ScipState::FAILED. The ToolNotStartedError case, which appends start_problem() to the reason, keeps working unchanged.

The language outcome table in the test should compare ScipState values instead of strings. Its existing cases should still pass with the same reasons: scip missing, scip too old, indexer missing, indexer fails and converter fails. A test should also pin the fallback order. With blank text and no fallback, the reason must equal scip_state_text of the state, and an empty fallback must count as none. Anything else that reads attempt.state as a string still needs a look.